The race-view tests have become hard to maintain. Many of them pin incidental numbers, such as per-slot gallop tick counts, marker coordinates typed in by hand, mill countdown bounds and a tree's exact height. Several tests check the same behaviour twice, for example the marker table and the 30 fps run, or the two leader-button tests. Small, legitimate tuning breaks them even when nothing a player would notice has changed. I want each test to state one observable behaviour and check just that. The suite should keep covering the same rules: tile alignment, screen coverage, the marker holding still in table gaps, gallop pace, leader-button clicks, race end and reset.

The current tests mix behaviour with bookkeeping. TheMarkerTableCoversItsRangesAndLeavesTheGapsAlone lists literal coordinates such as 626/126, 665 and 581 and a run of gap distances. The 30 fps test then repeats part of that with hand-typed positions at 4688 and 4376. TheGallopKeepsItsSixtyFramePaceAboveEighty asserts six exact GallopTicks results before it reaches the ten-second comparison that actually expresses the rule. The leader-button behaviour is split across two tests that share setup. Several tests also end with extra checks that belong elsewhere or describe internals rather than the behaviour in the test's name: drawOrder[3], millCountdown and millDirection, sTree2.y, raceRunning after a race ends, raceDistance and iPhotoFinishVar after a reset.

The root problem is over-specification. A test that names a constant breaks whenever the constant is retuned, even if the behaviour is intact. For the marker, the better approach is to ask ProgressMarkerAt itself. On each frame of the 30 fps run I record the marker's position beforehand. If the distance is in the table, the marker must sit exactly at the table's x and y. If it is not, the marker must not have moved. That one loop covers both the table and the gaps, so the separate table test can go. The distance steps by two at that rate and passes 4376, so the gap case is still exercised. Keeping the standalone table test would only duplicate this with numbers typed by hand.

For alignment I want the rule that the comment will state: whichever tile of a pair lies further left, the other is placed exactly 800 beyond it. I set sTrackPart1 to 9 and sTrackPatch2 to -3.5. I then expect sTrackPart2 at 9 + 800 and sTrackPatch1 at -3.5 + 800. The WrapTiles step is a different behaviour and does not belong here. In the coverage table, the {0, 800} case adds little next to the -0.5 and -317.25 cases, so I drop it.

The leader-button tests merge into one scenario. First I make places 3 and 4 level, move button 3 to x = 25 and click over it with leftWasUp set. That button must stay at 25, and followedPlace must remain 3. Then I move the mouse over place 1's button at 645. That button lifts to 621, followedPlace becomes 1, and leaderNames[0] reads "Runner 1". One edge case needs checking. The second frame relies on the button still being held and on how RunRaceFrame treats leftWasUp after the first click. I need to confirm that a second frame still counts as a click; otherwise the test passes or fails for the wrong reason.

The race-end loop gets simpler. A plain bool timeUp can drive the fast-post setting (one minute when the time is up, otherwise three) and the expected minutes (1 or 3), so the Ending struct is unnecessary. The scenery-seeding test checks the exact order of random draws at the off, which is plumbing rather than something a player sees, so I remove it. The companion test files for post time, results and the announcer get the same treatment in the same pass. Overlapping tests are folded together, and assertions on values nobody relies on are dropped, such as sBetsBoard.x and exact top-table money.

What the tests should still pin down: the 800-pixel spacing, when the black fill can be skipped, that the marker matches the table or stays put, equal picture counts at 60 and 144 fps over ten seconds, a level runner's button ignoring clicks, exactly one race end with the right clock, and the track restored after a reset.